The hidden-line output goes wrong when an edge's two ends lie at very different depths, for example one end far away and the other close to the eye. Interpolating along such an edge can give a point at depth zero even at the near end itself. Pieces whose projected coordinates overflow a float also end up in the drawing. Each point along an edge should stay between its ends, and each end should be reproduced exactly. Pieces too large to draw should be dropped and counted rather than emitted.

Segment::at currently computes a + (b − a)·t. When one end has depth around 1e21 and the other around 56, b − a rounds to −a, so at t = 1 the result is a − a = 0 rather than b. A zero depth then feeds the projection and produces garbage. The weighted form a·(1−t) + b·t yields a exactly at t = 0 and b exactly at t = 1. It also stays within the ends' range, so the point never crosses the eye plane through cancellation. I prefer it to clamping t or special-casing the ends because it fixes every caller of at in one place.

Even with exact ends, a distant point seen close to the eye can project to an x or y beyond float range. The cast into Vec3 then gives an infinity. In output, I'll check p0 and p1 for finiteness before the length test, increment ctx->counts.non_finite, and skip the piece. That reuses the existing non-finite counter rather than adding a new one. A test should take an edge with ends at about 1e21 and 56 depth, check that at(1) returns the near end exactly, and check that an overflowing piece is counted as non_finite and not emitted.